The accounts-payable report works out its per-group subtotals by hand. It keeps the previous group key, keeps a running subtotal, and uses a small closing routine that it must remember to call when the key changes and once more at the end. Several other reports hand-roll the same control-break logic, each slightly differently, which makes them easy to get wrong and hard to review. I want this report to use the same shared grouping mechanism as the other reports. Its output must not change: one subtotal per group of the chosen order, left out when it sums to zero, followed by the total.

Today `ConsultaContasPagar` builds one `TLinhaContasPagar` subtotal next to the total. It holds an optional `chaveAnterior` and a `fechaGrupo` lambda. For each row it computes the key with `ChaveGrupoPagar` from the chosen order, the due and payment dates, and the supplier code. When that key differs from the previous one, it closes the group. It then adds the row's value to both subtotal and total. After the loop it closes once more. `fechaGrupo` only emits the subtotal when its value is nonzero, and then resets it. So a group whose values cancel out produces no line, and an empty result produces no subtotal at all.

There is no functional bug here. The problem is that this bookkeeping is repeated across the reports. Each one tracks "previous key", "is a group open" and "reset the accumulator" in its own way. The other reports I'm touching already move to the shared break helper from `shared/Quebras.h`, so this one should too. Keeping a bespoke loop would leave the odd one out. I'm not reaching for a simpler local tweak, such as folding the check into the loop, because the point is one implementation of the break semantics.

With the helper this becomes a single level whose accumulator is just a `Currency`. Each row passes a one-element key list with the `ChaveGrupoPagar` string and a lambda that adds `l.Valor` to the sum. The break callback ignores the level and key. It returns early on a zero sum, which keeps the old omission rule. Otherwise it builds a fresh subtotal line with `TTipoLinha::Subtotal` and the sum as its value. Previously the reused subtotal only ever carried `Tipo` and `Valor`, so a fresh line per group should look the same. The final `fechaGrupo()` becomes `quebras.Fim()`. The separate `subtotal.Valor +=` goes away, and the total's own accumulation of `Aberto`, `Atraso`, `Pagos` and `Juros` stays as it is.

Ordering matters. I call the helper's row step before `saida(l)` so that, as before, a group's subtotal is written before the first row of the next group, not after it. On an empty query the helper presumably emits nothing at `Fim`, matching the old zero-valued no-op. I should confirm that, and also that `Fim` closes the last group exactly once.

A test should pin down a few things. Rows sharing a key give one subtotal after their last row, and a key change writes the subtotal before the new row. A group whose values net to zero writes no subtotal line. The last group's subtotal comes just before the total. An empty result gives only the total. It is also worth checking each order option, since the key depends on `f.Ordem`.